The demo enemy set has only the gun turret, the tank and the drone. We want a heavier flying enemy model, distinct from the drone and armed with forward fireball tubes. The enemy cheat word should be able to spawn it beside the ship, so a bigger flyer can be tested.

MakeDemoEnemyModels currently returns Gun(), Tank() and Drone(), each built from box and frustum solids with the demo textures. I want a fourth model that reads as heavier than the drone. It gets a flat hull box with hazard stripes and a pair of swept wing slabs in metal plate mirrored with a side loop. It also gets two frustum tubes in pipes texture set forward on the z axis, because the enemy fires fireballs from there. Like the drone, it is a single node without movable parts, so nothing turns or pitches. I'm reusing kDroneScale instead of adding a new scale constant, so it probably sits at the same size class. Its larger solids keep it visibly bulkier.

The model name comes from the header constant kDemoStrikerModel, "striker.3ds". Nothing places it in the level; the enemy cheat word is meant to bring one in. That spawning path, and any code that looks a model up by name, still needs a look to confirm it handles the new name. A test should check that MakeDemoEnemyModels now returns four models and that the last is named kDemoStrikerModel with one node.